The build gives implicit-conversion warnings. MailCount in the test helpers narrows the wider count that std::count_if returns into an int. Similar narrowing happens in the benchmarks, the fuzzer and the locale code. The aim is a build that stays quiet under stricter conversion warnings, so that real problems are not hidden among the noise, with no change in behaviour.

MailCount passes a directory_iterator over the folder named by WEBLETTER_TEST_MAIL to std::count_if and counts the entries whose extension is ".txt". count_if returns the iterator's difference type, which is wider than int, and the function returns that straight as int. Under a sign- or narrowing-conversion warning this is flagged. The same pattern turns up elsewhere in this set of changes: the ru_maxrss and timeval fields go to double in the benchmarks, std::count's result plus one goes to a size_t in the fuzzer, and int weekday and month values are used to index arrays in the locale code.

I would rather keep int as the return type than widen it. The callers probably compare MailCount against small int literals, and changing the type would spread into every such comparison. A test mail folder will never hold more entries than an int can count, so a static_cast to int is honest and keeps the call sites unchanged. This edit changes nothing at runtime. The existing tests that check mail counts should pass unchanged, and the real check is that a build with conversion warnings turned on is clean.